The platform layer's error codes and stream contract leave callers guessing. A write-protected, not-ready or faulty disk has no DOS error of its own. A full disk can pass silently. The rules for how text streams split lines, and where device names are recognised, are not written down. Callers need distinct error codes and a clear promise about line endings, device names and write failures.

The Err enum stops at kNoMoreFiles = 18 before jumping to kLockViolation = 33. So a write-protected medium, a drive that is not ready, or a read or write fault has no code, and callers probably collapse these into something generic. I'll add kWriteProtect = 19, kNotReady = 21, kWriteFault = 29 and kReadFault = 30, matching the DOS numbering the enum already follows. I won't invent a separate disk-full code. A checked write that comes up short gets reported as kWriteFault, and a comment says so, because DOS itself has no distinct code for it. The Stream comment needs to promise what callers depend on. Text is the default mode. Text writers emit only "\n". Device names match in any directory and with any extension. A write error, including a full disk, makes write() and close() fail.

read_line only says it returns a line without its end. I'll pin down that text streams accept CR LF, LF, LF CR and a lone CR, while binary streams split only at LF. The implementation probably needs checking for LF CR and a lone CR, and for short-write detection on both write and close. Tests should cover each of those line endings, a device name with a path and an extension, and a forced short write that makes close() return failure with kWriteFault.